In the channel editor, the RX, TX and offset values travel as display strings. Every save and every redisplay turns a frequency into MHz text and then parses it back. When the RX box holds no usable frequency, the offset is still worked out from that text, and something gets stored. The RX and TX text shown beside a stored record is also produced through separate conversions. What I want: the offset and TX to be derived from the frequencies themselves, so that rounding cannot drift. With no valid RX frequency, no offset should be stored at all.

Right now StoreFrequenciesAndName builds the TX text with FormatTxFreInBand, or reuses st.rxText when the TX box is empty. It then calls OffsetBetween on the two strings and falls back to a zero FreOffset. SetOffsetFreData receives the offset text and the RX text, so each value is parsed again from its string. ShowFrequenciesAndName does the reverse: DataToFreStr and DataToOffsetStr produce strings, and TxDisplayText then re-reads those strings to compute TX. Every hop through MHz text is a chance for rounding or misreading. An RX box that doesn't parse also gives an empty-ish string that still flows into the offset and the stored data.

My plan is to read the RX text into units once with FreTextToUnits and carry optionals forward. TX is either that same RX value (an empty box means simplex) or FreUnitsInBandBy on the TX text with rx false. The offset is computed only when both values exist. st.offsetDir and st.offsetText are still filled in from the offset, so the form state stays as it was. If there is an RX value, SetOffsetFreData gets the units directly. If there isn't, OffsetFre is set to kNoOffsetFre rather than something derived from junk. For display, I would use ReadStoredFre and ReadStoredOffset, which return both the text and the units. TxDisplayText then takes those structs and falls back to RX's text when it has no units. The main window's channel row should switch to the same reader. I'll need to confirm that the overloads of SetOffsetFreData and TxDisplayText taking units exist with these signatures.

Tests should cover several cases. An empty TX box must give zero offset. A TX above and below RX must give the right direction and an exact offset, with nothing lost to rounding. An invalid RX must store kNoOffsetFre. On display, an unreadable stored RX should show its text for TX.